Hovering in a Cedar policy only finds the `.cedarschema` files that sit in the same directory as the policy. Projects usually keep their schemas elsewhere in the workspace. Hover should read the schemas of the workspace folder that holds the policy, and it should keep up as folders are added to or removed from the workspace.

Right now the server never learns which workspace folders are open. Initialize records the trace level, the encoding and the client features, and throws the folder information away. The hover code therefore has nothing better than the policy's own directory to search. I'll capture the folder URIs at initialize: `workspaceFolders` if the client sends it, otherwise `rootUri`, otherwise `rootPath` as a file URI. I'll keep them on the server object. I'll also advertise `workspaceFolders` support with change notifications and handle `workspace/didChangeWorkspaceFolders` by adding and removing folders. Advertising without handling would leave the set stale after the client edits it.

A policy that belongs to no known folder falls back to its own directory, at depth zero. A non-file URI still matches by URI folder. The declaration, the handler registration and the decoder also need to change. Tests should cover the initialize fallbacks, a change notification that adds and removes folders, and hover finding a schema in a sibling subdirectory once the folder is known.